Several engine test files each define their own bit-for-bit comparison of doubles, and the copies disagree. In one, sameBits already lets NaN match NaN. In another it does not, so every call site has to add the NaN case by hand. The tests should share one comparison with a single, clear NaN rule, so that the "equal to the bit" checks mean the same thing everywhere.

In the biquad pair test, sameBits does a plain memcmp of two doubles. Both callers then add "|| both are NaN" themselves: the state check over the CFilterSection fields, and the non-finite input test comparing the pair's lanes against two scalar sections. The own-maths test has a sameBits with the same name that already folds the NaN case in. The engine test has a vector overload of sameBits. Same name, different meanings. That is confusing, and anyone copying a check between files risks getting the wrong NaN rule. I'll put one shared helper in a tests header, sameBitsOrNaN, named so the NaN tolerance is visible at each call site. Each file includes that header and drops its local copy.

Keeping the name sameBits would hide the NaN rule. Keeping the local copies would leave the divergence in place. NaN must be accepted regardless of payload or sign, because the SSE2 lanes and the scalar code may not produce the same NaN bits. Outside NaN, the comparison stays exact, so signed zeros and subnormals must still differ when their bits differ. The engine test's vector comparison probably needs a matching form in the header, which still needs checking. That file also drops kLowestLevel, and I should confirm nothing else there still uses it.